When a hostile or invalid property set on the manager service is refused, the logged warning should read exactly "Settings:<property>:refused:<reason>" and should be the only warning. Today the test only checks the warning count and a substring of the first log line. That misses a wrong or missing reason, and a warning that is not the first line.

For each refused case, the test currently counts lines that begin with "warning|" and expects exactly one. It then checks that the first line of the log contains ":<property>:refused:". That check is loose in several ways. It never confirms that the refusal reason reaches the log. It assumes the warning is the first line even though other log levels may come before it. It also accepts any prefix in front of the property, so the "Settings" component name is never pinned. I want the log to carry the same reason the D-Bus error returns, and the test should require it.

I'll gather every warning line and keep only the text after the last '|', one message per line. Then I compare the whole result to "Settings:" + property + ":refused:" + reason plus a newline. A single string equality proves there is exactly one warning and that it is complete, and a failure prints readable text. Taking the text after the last '|' assumes the message itself contains no '|'. If the logging code does not already put the reason and the "Settings" prefix in the message, it probably needs to change as well.